The update driver tests are fragile at teardown. A reply that is still pending when an `UpdateDriver` is destroyed gets answered into a `choices` list or acknowledgement counter. That variable is already gone by then, so a test can write to dead memory. The tests should tear down cleanly.

In `buttonsAnswerTheEngine` and `windowComesAndGoes`, the `choices` list is declared after `UpdateDriver driver`. In the window test the `acks` counter is declared even later, in the middle of the test. `enter` hands the driver pointers to these variables so it can answer into them later. Locals are destroyed in reverse order, so `choices` and `acks` die before the driver does. If a reply is still pending when the driver goes, it answers into them, and that is use-after-scope. The same shape probably exists in the shared `Fixture` struct, where the members follow the driver.

The fix is to move `choices` and `acks` (and, in the fixture, `cancels` and `acknowledgements`) to the top, above `availability` and `driver`, with a short comment saying why. I prefer this over making the driver's destructor drop its replies silently. The tests still expect the driver to answer on the way out, and changing that behaviour is a separate decision. For verification, a run under a sanitizer should stay clean. The existing checks, such as `choices` holding a single `dismiss` entry, should still pass.